Decompression is slower than it needs to be on large inputs. Today the decompressor reads a block of compressed data, then inflates and writes it, then reads the next block, so disk (or pipe) reads and inflate work never overlap. Compression already keeps the reader busy in parallel, and decompression should do the same, so that input is fetched while the previous block is being inflated. Behaviour must otherwise stay the same: identical output, the same read-error reporting, and the same detection of trailing data after the end of the compressed stream.

Right now `Decompress` allocates a 1 MiB input vector and calls the local `ReadFully` helper in its loop. That helper blocks until the buffer is full or EOF, retrying on EINTR. Each chunk is then fed to `inflate` and written out before the next read begins, so I/O and CPU work run strictly in turn. I want the reads to happen in the background. The project probably already has a `ReadAhead` reader that the compressor uses. I'll construct one over `in` with a 1 MiB chunk size and take chunks from `Next()`. The third constructor argument goes in as false, and I still need to confirm in its definition what that flag controls. Once nothing calls `ReadFully`, I can delete it, leaving `WriteFully` as it is.

The error path changes in a subtle way. The background read sets errno on a different thread, so by the time `Next()` hands back a chunk with a negative size, the caller's errno says nothing useful. I'll copy `chunk.error` into errno before calling `SystemError("read error")` so the message still names the real cause. A size of 0 means EOF, as before. `chunk.data` is const, and zlib's `next_in` takes non-const `Bytef*`, so I need a `const_cast`. That's fine because inflate never writes to its input. The chunk's memory must stay valid until the next call to `Next()`, which I should check in the `ReadAhead` contract.

To detect trailing data I currently read one byte after `Z_STREAM_END`. Instead I'll call `reader.Next()` one more time and treat any non-zero size as trailing. A read error there (a negative size) then counts as trailing too, which is an acceptable outcome. Tests should check that round trips are unchanged for inputs smaller than, equal to, and larger than 1 MiB. They should also check that trailing garbage, both inside the last chunk and in a later one, is still reported, and that a failing input fd still gives a read error.